The comment that explains how the program's messages are told apart (refusal, question, notice) is wrapped oddly. Its first line breaks after only a few words, so it reads badly. It should be reflowed into evenly filled lines so the explanation is easy to read. The wording should not change.

The comment above kRefusalTitle and kProgramTitle says three things. A refusal carries the title "メッセ－ジ" and the critical-stop icon. A question carries the program's title and the exclamation icon. A notice carries only the program's title. It also says that the "With" variants check parts of the text, while the others compare the whole text. The content is fine. The problem is the line breaks: the first line stops at "a refusal has", and each later line but the last spills over into the next. This is probably left over from an earlier edit.

I will keep every word as it is and only refill the comment to the file's usual line width, so it takes three lines instead of four. Nothing about behaviour changes. The constants and the helpers that use them stay untouched, so no test is needed. The build just has to stay clean.